Seeking in a log that is still being indexed does not work well. When someone seeks to a time the index has not reached yet, while the log is still growing or being followed, the player cannot honour it. It should remember that time, report it as the current position, and make the seek as soon as the index covers it. The index may also finish first, in which case it should seek then unless following. Separately, playing dense logs at high speed wakes the player far too often. Records that fall due within a few milliseconds of each other should go out together instead.

Today `Seek` goes straight to `_index->FindTime(time)` and builds the seek state from whatever is indexed. A target beyond `EndTime()` probably lands on or past the last indexed entry. The player then plays from there, not from the requested time. Nothing remembers that the user asked for a later point. `Tick` schedules the next wake-up at the exact fractional delay until `_index->At(_next).time` is due. With a 200 Hz log at 10x, that delay is a fraction of a millisecond. The result is close to a busy wait, with one record per tick.

For the seek, I keep a `_pendingSeek` time, NaN when there is none. `Seek` stores it when the index is not complete (or we follow) and the time is not `<= EndTime()`. Written as a negated comparison, this also catches a NaN end on an empty index. The pending branch still does the visible parts of a seek: it bumps `_seeks` (probably so in-flight work from an earlier seek is dropped), resets `_anchor` and `_clock`, and emits `Position(time)`. If playing, it schedules an idle tick. `CurrentTime` returns the pending time while one is set. The real seek runs from a helper connected to the index's `Grew` and `Finished` signals. It seeks once `EndTime()` reaches the target, or once the index is complete and we are not following, where the plain clamping seek applies. `Tick` checks the pending seek first and keeps polling at `kIdleTickMs` until it resolves. A real seek clears `_pendingSeek` on entry, so any later seek replaces the pending one. I considered polling only from `Tick`, but that would miss the paused case. The signals cover it.

For timing, I clamp the delay to at least `kMinTickMs` (4 ms) and round it up with `ceil`. Records due in the meantime then go out in one tick. The existing loop presumably delivers everything already due, so they are batched without further work. Speed 0 keeps `Schedule(0)`.

The header needs the new member, the helper declaration and a note on `Seek`. A test should build a complete index over the first five groups. It then sets speed 0 and follow, seeks to 10.75 and plays. At that point there should be no seek state and no records, and `CurrentTime()` should be 10.75. After appending the rest and calling `Refresh`, exactly one seek state should arrive, carrying the 10.7 group. Two records should follow, the first at 10.8.